Several test files each carry their own helper for counting how many times a piece of text appears in captured stderr. They use different names, one being `count`, which is easy to confuse with `std::count` where both are in use, and another being `lines_containing`, which actually counts matches rather than lines. The config tests should use one shared, clearly named counting helper, so that log assertions mean the same thing in every suite.

In these config tests the stderr checks call `count(text, needle)`, for example expecting "Invalid option" and "Could not parse value" once each after a failed first init, and "could not be read" zero times. The connection test defines its own `lines_containing` in the file, and that function counts non-overlapping occurrences, not lines. The allocation-failure test also calls `count`. So the same idea exists under two names, and the connection test calls `std::count` beside these checks, which makes a bare `count` easy to misread. I am moving the counting into a shared support header and calling it `occurrences`, because that name says exactly what it returns. The connection test's own copy, along with its `seed` helper, goes to shared support headers too.

Here that means renaming each call. The expected counts of 1u and 0u stay as they are, because the behaviour should be identical. That holds if the shared version keeps the same non-overlapping scan. I still need to check where the old `count` in the config suites is defined, and whether this file picks up the new support header, so that the old helper can be deleted rather than left shadowing the new one. Since nothing new is being tested, the existing assertions continuing to pass is enough.